Replace all, or converting the whole text, can only be done as many single edits today. Each edit moves text around in the buffer and updates the line index. That is slow on large files and leaves many undo steps. The whole set of replacements should be made in one pass, as one undoable step, with undo restoring the exact removed text.

Right now the text content offers only a single replace(position, removed, inserted). It edits the gap buffer and updates the line index for that one edit. Looping over thousands of matches means the gap moves back and forth, the buffer may grow into a new array again and again, and the line index is patched thousands of times. I want the content to take a whole sorted set of ranges and make them in order from first to last. Then the gap travels once. If I reserve the gap for the largest running growth up front, the text never reallocates. Past a small number of edits (more than 8), rebuilding the line index once is cheaper than patching it each time.

Undo needs the removed texts. So the first forward sweep appends them into the Replacements object, with one reservation for their total length. A second revert sweep swaps the roles of inserted and removed. Positions shift by the running growth when making the edits. When reverting from the first range on, the text before each range is already the old text, so there is no shift. For tests: make and then revert replacements that grow, shrink and are empty, and check that text and line starts round-trip. Test both a few ranges and more than 8, and re-applying after revert, where the removed texts are already known.